Running borderless table detection on ordinary pages of prose costs as much as on real tables, because all the rows get built and searched even when nothing can be found. We want a cheap way to learn, in one pass over the boxes, that a page certainly holds no borderless grid. That lets the common prose case skip the full work.

Today the header offers detect_borderless over glyphs and boxes, and group_rows_by_baseline, which sorts boxes into rows before any grid search. A page of prose still pays for building every row and checking it for column gaps. Most lines of prose are runs of boxes on exactly the same baseline, so I can measure each run as I read it. For each run I track its reach, its sizes, the widest step between boxes of positive width, and the extent of zero-width marks. From those measures I can know the rows without building them, and I can count rows that have a hole at the narrowest column gap. If at most one row does, no grid is possible. I will declare the function here as a one-sided test: true is a promise, false promises nothing.

The edge cases need care. A non-finite box has to give false; I catch it through a running sum of the coordinates. Other cases are baselines of -0 and +0, which I compare by bits, boxes with no width or reversed edges, lines drawn in two runs or right to left, and lines closer together than the join tolerances. A randomized prose test should set lines and word gaps near each threshold. It should check that whenever the shortcut says "no grid", the plain row rules agree and no tables are found, for boxes and glyphs alike.